Showing a Designer form is slow when the installer starts. Building the form loader loads every Designer custom-widget plugin found on the library path, such as Qt Quick or WebKit. Forms may only use stock widget classes anyway, so that loading is wasted start-up time that should be removed.

The replay code builds a ReplayLoader, a QUiLoader subclass, each time it shows a form from the buffered UTF-8 data. QUiLoader's constructor scans the library paths and loads every Designer custom-widget plugin it finds. That is a large share of start-up time. check_form already rejects any class that is not a stock widget, so none of those plugins can ever be used. I could subclass further or override createWidget, but that does nothing about the scan in the constructor. The simplest fix is to save QCoreApplication::libraryPaths(), set it to an empty list just while the loader is constructed, then restore it right away.

The path stays empty only for that one constructor call, so other plugin loading, like image formats for pictures and platform plugins, still sees the normal path afterwards. I should check whether ReplayLoader's constructor can throw. If it can, the paths would not be restored, so a scope guard might be worth it. I also need to check that loading a form later never needs the plugin path. A test should load a form with stock widgets and check that libraryPaths() is unchanged afterwards.